The UI code (MainWindow, PreviewAccess and their helpers) sits in the global namespace, and it calls card-level helpers such as lineCaption, templateTitle and writtenLines unqualified. That makes it hard to tell UI code from card logic and invites name clashes. The UI layer should live in its own namespace and name the card helpers under their card grouping. Behaviour must stay the same.

Today MainWindow::buildSettingsFrame builds the caption column from bare lineCaption(0) through lineCaption(4) plus TemplateCaption and AvatarCaption. It also names the line boxes with lineCaption(int(i)). PreviewAccess::describe uses bare templateTitle, writtenLines and lineCaption in the same way. The card helpers are being grouped under a card namespace, with formats nested as card::formats, so these unqualified calls will no longer resolve. I'll wrap this file's contents, after the includes and before the anonymous namespace, in namespace ui, and close it at the end of the file. Every card helper call then gets the card:: prefix. I'm putting them in namespaces rather than renaming the functions with prefixes because the helpers are grouped that way anyway, and it keeps the names short. TemplateCaption and AvatarCaption stay unqualified. They probably live in this file's anonymous namespace or in ui, and I should check that.

Elsewhere, previewaccess.cpp gets the same ui wrapping, and its ui namespace has to close before the moc include. The export tests need using-declarations for ui::CardUnits, SaveProgress, 保存名片, 初始化模版 and 画名片. They also need to switch to card::formats::saveFilter and card::suggestedCardFileName. The headers probably need matching namespace declarations, which I still have to check. Nothing in behaviour changes, so the existing tests are the check: the save filter order, the suggested file names, and the preview description text should all stay exactly as they are.